When the window loses focus or is minimized while a mouse button is held, the release never reaches the window. The open touch then hangs forever: a dragged card stays stuck mid-gesture, and later input misbehaves. Such touches should be cancelled where they last were.

In GLView::handleInputEvent, Minimized only flips _minimized and tells the Application. Focus loss is not even translated from SDL, so nothing happens at all. The touch stays in _touches and _mouseButtonsHeld still marks the button as held. When the button comes up over another window, the release is lost. I want one helper that clears _mouseButtonsHeld and dispatches CANCELLED for every open touch, using the Touch's stored last location. It runs on both FocusLost and Minimized. I add FocusLost to InputEvent and map SDL_WINDOWEVENT_FOCUS_LOST to it.

A cancel handler may start a new touch. So rather than iterating a live map, I take the first entry each time, erase it, dispatch it, and release it, looping until _touches is empty. The test, run for both FocusLost and Minimized, should check four things. The cancel comes at the last moved point. A late move or mouseUp yields no event. A repeated window event does nothing. A fresh press begins normally.